Native code that needs a short fresh list of a few values has to build it cons by cons and protect each piece by hand. A collection can strike partway through and lose an element or the partial list. We want a simple, collection-proof way to build such lists.

This header currently holds only ListBuilder. It appends at the end and keeps the head and the last cons protected, which suits loops but is clumsy for a fixed handful of items. Building by hand is fragile: each make_cons can collect, so every item not yet consed in, and the partial list, must stay reachable. The protect header now offers ProtectedRange, which guards a caller-owned array of CellRefs. I can use that here without allocating a vector.

I'll add a variadic make_list helper. It copies the items, which may be CellRefs or Protected locals, into a local array that a ProtectedRange guards. It then conses from the last item back to the first into a Protected. That avoids a builder's tail bookkeeping. The header comment needs widening to cover both tools, and ListBuilder gets its own description. A test should build a list under GC stress from freshly allocated items. It should check the order and contents, and that protect_stack.top returns to its old value afterwards.